Two benchmark files each keep their own private cache of generated random-mating registers, keyed only by animal count, and the code is copied in both. The per-run caching should live in one shared place and be keyed by every generation parameter.

Today each benchmark's Generated(animals) holds a static std::map<int, QSharedPointer<CBioReg>>. It builds a register through OrvBench::RandomMatingRegister on first use and hands back a reference to the stored pointer. The key is only the animal count. The generation count and the title context are file constants that get passed along but never become part of the key. Two files copy the same pattern. Any other caller that wants a cache has to copy it again, and if one file ever called it with different generations or context, it would get a stale register.

I'll put a cached variant next to RandomMatingRegister in the shared header. It will be keyed on the whole tuple of animals, generations and context, so no parameter gets ignored. Both Generated helpers then just forward to it, and their <map> includes go. I'll return a const reference into a std::map, because std::map nodes stay put when new entries are added, so older references stay valid.

Since the function is inline, the function-local static should be one object across translation units, though each benchmark is probably its own binary anyway.

A test should check two things. Repeated calls with the same parameters must return the identical pointer. Different parameters must give distinct registers.